When a duel host is waiting for its dropped opponent to return, any caller that reaches the duel port first holds it. If that caller says nothing, the returning opponent is locked out until the host gives up on it. The returning opponent should be able to get back in at once, and a caller that has not proved itself should hear nothing of the duel meanwhile.

Today, when a caller connects, DuelLink::connectionMade on the host closes the duel port so that only one caller is tried at a time. Session::acceptOpponent also closes the server as soon as there is an opponent. A silent caller therefore holds the only seat until the proof timer runs out. Worse, SendToOpponent and relayToOpponent write to whatever opponent socket exists, so the unproven caller receives the host's chat. Lowering the proof timeout would not solve this, because a patient squatter can simply reconnect. The better fix is to give the session a notion of an opponent on trial. While a caller is on trial, acceptOpponent treats the seat as free, so a newer caller replaces the current one. Only sendPrivate reaches the caller, and the port stays open.

DuelLink sets the flag in connectionMade and clears it in screened and reset. The host closes the port only after hostScreened accepts the caller. The existing test should send a message from Ann while a stranger is connected and expect the stranger to read nothing. It should also raise proofMs high enough that a silent squatter could wait it out, then check that Bob still gets back in, the squatter is dropped, and the squatter reads nothing.